Adding a shared folder, rescanning one folder, rescanning all shares and unsharing a root each run synchronously on the GUI thread. A large share blocks the window for the whole scan and store update, and the user sees nothing while it happens. Only the start-up scan currently walks in the background and merges into the store in slices. These share commands should behave the same way: return at once, keep the UI responsive, and run one after another in the order they were requested. The status bar should show what the running share job is doing.

Today only the start-up scan is asynchronous. The walk runs on m_scannerThread through m_fileScanner. When it ends, its result goes into the store in slices driven by m_mergeTimer, with each slice limited by SetMergeSlice. IsMerging reports that phase through mp_merge, a StartupMerge. While it is set, WaitForMerge queues AddSharedFolder, ScanSharedFolder, RescanShares and UnshareFolder. Once the merge ends they run synchronously in request order. That synchronous path needs extra state: the m_filesAdded and m_filesRemoved counters, m_foldersInScan for scans in progress, and m_startupScanRoots. The last exists so that a root added during the start-up walk keeps its folders through the merge.

The cause is that every command after start-up does both the walk and the store changes inline. A big folder holds the event loop for the whole duration. The sliced merge already solves this for start-up, so I want to generalise it. StartupMerge becomes ShareMerge, which carries a kind: start-up scan, add, folder scan, rescan or unshare. StartStartupScan and StartJob(kind, roots, folder) start a walk. FinishMerge completes any kind of job. IsMerging becomes IsBusy, and it is true from the start of the walk, not just during the merge. That way a second command queues behind a job that is still walking, instead of racing with it. WaitForMerge keeps its contract: if a job runs, the call is queued behind it and behind every call that was already waiting.

The other option is a separate worker path for each command, but that duplicates the slicing and ordering logic. A single FIFO of jobs that never overlap also removes the need for m_startupScanRoots. A root added during the start-up scan now simply waits, so its folders can no longer be caught by that merge. m_foldersInScan and the per-pass counters can be dropped too, because each job's counts belong to that job's state. RemoveUnsharedFolders stays synchronous and public for callers that remove roots outside these commands. I update its comment to say so. UnshareFolder's comment no longer promises an immediate collection; the periodic collection handles names, sizes and tokens later.

There are a few edge cases. AddSharedFolder must still return an Item right away, so the root item is created at once and only the scan is deferred. An existing root is returned untouched. A folder scan walks only i_folder of one root, and files that disappeared from the walked folders must leave the index. A null or already removed root passed to UnshareFolder must do nothing, including when the root is removed by an earlier queued job. SharedFilesRescanned still fires at the end of RescanShares, with that job's own counts. StartupMergeFinished still belongs to the start-up job alone.

For feedback I add a ShareProgress signal. ReportProgress emits it during both the walk and the removal phase, at most every PROGRESS_INTERVAL_MS (500 ms). It emits an empty text once nothing runs or waits, so the status bar clears. The main window has to connect this signal to its status bar. Any caller or test that used IsMerging needs to switch to IsBusy. Callers that assumed a scan was finished when AddSharedFolder or ScanSharedFolder returned will probably need to wait for the job's end now, and I still need to check them.

Tests set the merge slice to 0, so each slice handles one file or removal, and interleaving is easy to provoke. The tests should cover several things. Commands issued while a job runs must execute in request order. A root added during the start-up walk must survive with its files. A folder scan must drop vanished files from the index. An unshare queued behind a scan must leave no files that answer searches. The last ShareProgress of the run must be empty. And IsBusy must be true from the start of the walk until the final slice.